When runtime code takes the GIL guard after the Python interpreter has started finalizing, for example from a worker thread or a C++ exit handler, the thread is ended or the process crashes. The guard should instead decline to take the GIL. Callers can then tell it was not held and leave Python alone, so shutdown stays clean.

Today GilGuard's constructor calls PyGILState_Ensure whenever this thread's binding frames don't already hold the GIL (tls_gil_count is 0). After finalization begins, CPython won't hand the GIL to other threads. It ends the caller, or crashes once finalization is done. Py_IsFinalizing would be the obvious check, but it only enters the limited API in 3.13, and we build against the 3.12 stable ABI. Py_IsInitialized() turns false at the same point, after the atexit callbacks, and stays false, so it answers the same question. I read it without the GIL, the way CPython reads its own flag.

The guard gains a held_ flag, true by default. It is false only on the finalizing path, so a guard taken under a binding frame is always held. In that case the destructor must not decrement the count or release anything. Callers such as the callback and sink exception settlers need to check held(). Probably a callback then reports an ERROR with a fixed finalizing message and a sink's exception is dropped. A test registers a C++ atexit handler that takes the guard after finalization and prints whether it was held.